The anticlockwise program keeps its per-program knobs scattered. The banner lines, colour and x positions are defined in the InitScreen source. The dump file name is a literal in the writer. The circuit seed, offset start and retrace stop tags are hidden inside thin ar:: wrappers. Each road detail should live in one settings header, and the anticlockwise code and tests should read it from there. Then the program's configuration can be seen and changed in a single place, and the tests exercise the shared common routines with those settings.

Right now InitScreen.cpp defines ar::kRotationLineAR, ar::kSongLineAR and ar::kDatelineAR. It passes ShowBanner a literal LIGHTCYAN and the x positions 552 and 362. The banner test includes InitScreen.h and reads ar::kDatelineAR in four places: the expected call sequence, the width check at x 1262, the newline loop, and the pixel-visibility test. Other settings are handled the same way. WritePolToFile opens "DataPellorin_AR.txt" directly. CompleteCircuit passes an empty string as the retrace stop tags. BuildCircuit, BuildOffsetPolygon, NormaliseAndOrient and ValidateEdges are ar:: wrappers that bake in their parameters.

I am moving every one of these values into anticlockwise/SettingsAR.h. InitScreen then calls ShowBanner with kBannerUpperColor, kRotationLine, kRotationX, kSongLine, kSongX and kDateline. The AR suffix goes away because the ar namespace already says which program this is. I prefer this to keeping the wrappers and just renaming them. The wrappers only hide the parameters. Calling BuildRawCircuit, OffsetPolygon, NormalisePolygon and ValidateEdges with ar::k… settings makes each test show exactly what the road passes. The InitScreen.h comment should also point readers to the settings header rather than listing the lines itself.

In this test file, the change is to include SettingsAR.h next to InitScreen.h and to use ar::kDateline everywhere. The expected ShowBanner sequence must not change. The checks should still pin down three things: the dateline fits the window from x 1262, it ends in a newline and is longer than three characters, and it shows up in WHITE before the banner is erased. Any other users of the old AR names, or of the removed wrapper headers, probably need the same update. I still need to search the project for those names to be sure none are left.